Saving and opening a data file in the window builds and reads the whole file record field by field, alongside the calculator's own copy of the same logic. The window and the command-line calculator should share one description of what a file asks the display to look like, so the two cannot drift apart.

Today `ArquivoEspectro::SalvaDados` fills a `DadosArquivo` by hand. It copies the title, mixture, PPM, table, envelope, colour, window limits and the experimental spectrum from the widgets and from `g_`. On opening, `AplicaOpcoesArquivo` takes the full `DadosArquivo`, and `PainelEntrada::AplicaDados` does too. Meanwhile the calculator and the tests rebuild the system on their own, through a test-only `EntradaDoArquivo`. I want a display-side value, `VistaArquivo`, that `Vista()` gathers from the window. Shared helpers will turn it plus the boxes into a `DadosArquivo` on save, and back into a view on open. That way the header forward-declares `VistaArquivo` instead of `DadosArquivo`, and `AplicaVista` replaces `AplicaOpcoesArquivo`.

The experimental spectrum needs care. The view carries its path only when `x.espectro` is set, and the relative name is worked out only after the save path is chosen. `EntradaDoArquivo` moves out of the test header. `PainelEntrada` switches to taking an `EntradaSimulacao` and a width. The calculator's `PreparaTela` reads title, mixture and window from the view. Tests should check that saving and reopening a file keeps every view field, including an empty spectrum path.